The channel pages hard-code raw RGB565 hex values for colours such as panel dividers, button fills, borders and highlights. The same shades are repeated across files, which makes them hard to keep consistent or retune. Every page should pull its colours from one shared, named palette.

In this file, build_middle creates a one-pixel-wide divider under the phase control. It styles it through set_box_style with the literal 0x630C at full opacity. The neighbouring channel files use other literals, such as 0x52CB for frames and dividers, 0x39E8 for control backgrounds and 0x07E0 for green. The sibling pages are moving to a common palette header. This file should include that header and give the divider a named panel-light colour instead of the bare number.

I'm using a named palette entry rather than a local constant so that every page shares one definition, and a later retheme touches a single place. This divider's literal is not the 0x52CB the other dividers use. It gets a distinct panel-light name, which probably keeps its current shade. That needs confirming against the header. The sends box keeps its zero colour at opa_0, since it is transparent anyway. A visual check should confirm the divider looks unchanged.